The virtual arm window now carries tools, including the Step and repeat count field, and keystrokes in it go to surprising places. When the window gets the keyboard without a click, typed text is passed back to the program pane. A key pressed while a field has the focus can drive the arm. Nothing in the window says where the keys are going. The arm should move only when the user has chosen to drive it, fields should keep their keys, and the main window's shortcuts should still work from the arm window. The window should also fit the screen without needless scroll bars.

The window-manager test currently builds a Session with the bare arm window and no tools. Its row "the arm window activated without a click" expects typed text such as "edsal" to end up back in the main window, after which F5 runs the program. That behaviour now works against us. Once the tools sit in tabs in the arm window, a key typed after activation could be meant for a field there, or for nothing at all. Handing it back to the program pane or to the arm guesses wrongly either way. So I am changing the rule: the arm window keeps the keys it is given. Only the picture, a click on the window's background, or F2, turns them into motion. A label says which of these is in effect.

To test that through a real window manager, Session has to wire the tools the way the program does. It will iterate arm_tools with the session and the program text, and add each tool to the arm window as a tab. The existing hold rows expect exactly "16,0,0" then "0,0,0" from a 0.3 second hold, so I turn soft limits off. A hold then runs as long as it is held, as the rows were written.

Pixel coordinates for the field would be fragile, so the steps name places instead. "@picture" resolves by object name. "@runs" resolves to the StepBox spin box. place_of also switches the tab widget named "tools" to the page that contains the widget before mapping its centre, because a click on a hidden tab would land on something else. keys_line reads the label named "keysline". The User script gains a "wait SECONDS" verb. The shortcut row needs it: Reverse Program and Run Program must have time to send before the next key.

The new data-driven test pins down each path. With the count field in focus, Up twice takes runs from 2 to 4, "s" does nothing, nothing is sent, and the label says keys edit the field. A title-bar click at y -10 drives nothing and edits nothing, even with letters, Up and "0,5". The same holds when the field had the focus before the main window took the keyboard back. That edge case matters, because restoring the old focus silently would hand the keys to the field. After a title-bar click, F2 gives the keys to the picture and a hold drives the arm. Then shift+F5, F5, ctrl+o and ctrl+s from the arm window must behave as in the main window. The two file dialogs are cancelled with Escape and the main window becomes active again. Every row also checks that the program text stays "1,10\r\n" and that the expected commands were sent.

The old activation row becomes "type edsal", then "key Up". The arm window is still active, F5 still runs, and nothing else moves. In the other tests the drive helper probably has to click the picture before holding keys. The arm window itself needs the picture focusable and focused on open. Buttons and tabs should take focus only by Tab, and the background should take focus on a click. Those are for the window code to deliver.

Finally, the tabs make the window larger. windows_fit_the_screen should assert that the scroll area shows a horizontal bar only when its content is wider than the available room. It should show no vertical bar on a screen 700 pixels tall or more. Both are checked with QTRY, since the window manager places the windows late.